When the program cannot take its single-instance lock for a reason other than another instance holding it, it quits without a word. An example is a lock folder that is a symbolic link or that other users can reach. Every later start then fails just as silently. It should instead show an error that names the place and the reason, then end having written nothing.

Today FormCreate treats acquireInstance as a yes/no answer. Any false result calls toolkit_.requestQuit(), and the quit only takes effect once the loop starts, after Start() has run the start-up sequence. That is right for a second instance, but it also hides real lock failures, and the user never learns why the program will not open. I am making acquireInstance return a claim that carries an outcome and an error text. Only HeldByAnother keeps the silent quit before Start(). For Failed, I call showError with the error and then request a quit. Another route would be throwing from acquireInstance, but the existing silent-quit path expects a result it can branch on.

The platform side has to produce the Failed outcome and the message "Unable to lock <folder>: <reason>". That still needs checking. Placing the error after Start() is a judgement call. I need to confirm that Start() writes nothing, or shows nothing, when the quit follows. The tests should pin several things for both a symlinked lock folder and one with mode 0707. There should be exactly one "Error" message with no Cancel button, and it must name the path and reason. The window must not be visible, and a quit must be requested. No settings file or run log may exist afterwards, and the lock folder must be left empty.